The status line (for example an invite code while the game waits for a guest) has no place on the window that leaves the game frame alone. It should show on the window only, at the frame's zoom. It goes in the margin under the frame when the margin can hold it, and over the frame's bottom rows when it cannot. It must never become part of the presented frame, and it must disappear once the line is empty.

Today renderer::present takes only the drawable size. It draws the presented frame as a single quad, scaled by a whole factor and centred on black, and nothing else can reach the window. To overlay the line I let present take an optional band texture. It lays the band after the frame, blended by its alpha, and the frame buffer itself is left alone. The display code needs a way to hand it the band. So this internal header gains a forward-declared renderer::Texture and a status_band() accessor backed by status_line.cpp. The accessor makes and uploads the band only when the line changes and returns null while the line is empty. Keeping this on the window side, and not drawing the line into the frame, means read_presented_frame never sees it.

The display's present then passes status_band() through. Placement lives in band_place. The test pins down three things. A band goes under the frame when the margin fits it. It overlaps the bottom rows otherwise. It scales with the zoom, including the shrunk case, where the filter must be linear. Window pixels should differ from the frame only inside the band. They should match the frame again once the line is cleared.